Recalculating open-pin marks rewrites the mark on every pin, hidden ones included. A hidden pin that carried an X before it was hidden loses it on every recalculation, whatever the NC-X and Open-X settings say. Hidden pins are not drawn, so their mark should stay exactly as it was. A leftover mark on a hidden pin must also not clear the mark of a displayed pin that ends at the same point, because hidden pins connect nothing by position.

Today CSheet::CalcPinOpen makes two passes over every pin, one for No Connect pins and one for the rest. Each pass sets kPinOpenX only when the setting is on and pin->IsDisp(), and clears it otherwise, so every hidden pin ends up unmarked. The clearing stages (same-part pins sharing an end point, wire ends, junction dots) then test only IsDispX. That is harmless now only because hidden pins have just been wiped. If I just skip hidden pins in the marking passes, a hidden pin that keeps its mark would start taking part in those stages. At a shared end point it could call clearX on a displayed pin and remove a mark that should stay. So I fold the two passes into one markAll helper that touches displayed pins only. I add a marked() test (IsDisp and IsDispX) to use wherever the clearing stages now check IsDispX alone. clearX also returns early for a hidden pin, so it can never be unmarked or counted toward the two-per-wire limit.

The test should build the open-pin sheet and add a hidden No Connect pin. It should also add a displayed Input pin ending where the hidden Input pin 3 ends, and give both hidden pins a mark beforehand. It should run all four ncX/openX combinations. U1-3 and U1-4 must stay marked in every case, even with both settings off. U1-5 must be marked whenever openX is on, which shows the hidden pin at the same point did not clear it. The displayed No Connect pins and the resistor pins must follow the settings as they did before.